Writing an output today creates or replaces a file by name and writes to it by path. Nothing forces the bytes or the rename onto the disk, a leftover or odd entry at the temporary name can be reused, and two runs in one folder can interleave. Outputs should survive crashes and concurrent runs.

The in-memory test file system implements the old interface. `create` clears whatever sits at a path, and `write` replaces a path's contents. The file system interface now hands out a fresh file through `create_new(beside)`, which returns a `NewFile` to write and sync. It also adds `sync_folder` and `lock_folder`, so the fake has to follow. For `create_new`, I build names of the form `beside + "." + N + ".part"` from a counter, skipping any name already in `files_`, so a file a test planted there is never reused. The returned object appends into the map entry by reference. That is fine because `std::map` does not move nodes, but the reference dies once the entry is renamed or removed, so writing must finish before then. `sync` and `sync_folder` do nothing, and `lock_folder` returns a plain `FolderLock`.

I keep `write` only as a non-virtual helper for seeding a test's starting files, and I add `next_temporary_` for the counter. Tests should check that a planted `x.0.part` is left alone, that written bytes appear under the target after rename, and that read-only handling is unchanged.